If a cut list is saved while a cued object is still opening, the saved scenario records the player's old position, or 0 when there is no graph, instead of where the object was cued to. The status summary has the same problem. Saving right after cueing should keep the cued place, so that reopening the file resumes where the user meant.

Today Save takes ClampedHundredths(m_player.GetPosition()) when m_player.HasGraph() and 0 otherwise. UpdateSummary reads the player directly too. The trouble is the gap after CueObject. It only sets the player's position in the callback that runs once the object has opened, so until then the player still reports the previous object, or has no graph at all. The sequencer already knows the truth here. It knows it is opening (m_openingObject), where the slider was sent during the open (m_seekAfterOpen), and, once I record it in CueObject, where the cued object is going. I clamp that between 0 and the int maximum and reset it in AwaitObject.

So I give the sequencer a CurrentPosition(). While opening, it returns the pending seek if there is one, or else the cued target. Otherwise it returns the clamped player position. Save and UpdateSummary both use it, rather than each patching the no-graph case locally. A test should cue object 1 at 150, save before settling, and read the file back expecting position 150.